`fpi-data report` prints a result whose stored values don't fit their fields (a grade outside 1–9, a date that isn't one, text with control characters or not UTF-8) without saying anything, and it exits 0. `fpi-data export` already prints such values as stored, names each one on stderr and exits with status 3. The report should do the same, with the same wording, so scripts and users can tell that something is off.

Today only export checks values. `writeResults` runs `store::storedValueProblem` on each cell and builds a whole message string, and `exportCommand` prints these lines and returns `kDamagedValues`, which is local to the export file. In the report, `buildPage` builds the page with `report::buildResultPage`, and `reportCommand` returns 0, 1 or 2. I will move the message format into one shared `warnDamagedValue(number, field, problem)` so both commands print the same line. Export then keeps the parts of each problem (number, field, problem) and formats them only at print time. The status constant also has to be shared. For the report, I check each field of the current row after building the page and pass a flag back to the caller. Status 3 applies only when the PDF is written; a failed write still returns 2. The help text has to describe status 3.

The new report test needs to corrupt `Result.db` through a separate connection, as another tool would. That is the job of the `runSql` helper in the store safety helpers, and this file keeps a near-copy of it named `sqliteExec`. I will move `runSql` into a shared support header and use it here and in the report test. The test should pin down status 3, the exact stderr lines in field order, that the PDF still holds the row's text, and that a sound result returns 0.